The run report has two gaps. When the water component is included, the conditions report always says "a(550nm)" and "b(550nm)" even when the run uses another wavelength, so the label does not match the values printed next to it. Users also get no warning when an untruncated Fournier-Forand or average-particle phase function makes the sun's radiance estimates read a few percent low and their errors look too small. The label should name the run's own wavelength, and the report should offer a short caution in the cases where this bias applies.

Today conditionsReportLines prints aWater and bWater under a fixed "(550nm)" label. The comment next to it admits that the text names 550 nm whatever the wavelength, while the values belong to the run. That misleads anyone who runs at another wavelength. I'll build the label from control.wavelength, formatted with formatI as an integer, and use it for both a and b. The rest of that sentence stays the same. This is better than dropping the wavelength from the label, because the reader does want to know which band the pure-water values refer to.

For the caution I'm adding a free function that takes a Control and returns either an empty string or the note. It returns the note only when isPFtruncated is false and pfType is 2 or 5. The note names the phase function through Control::pfName and suggests truncating at the default cut of 0.5. Returning an empty string, rather than a flag or a line pushed straight into the report, keeps the function easy to test and lets each caller decide where to put the note. Where it gets wired in (console lines or the report) still needs a look. The test should cover types 2 and 5 both truncated and untruncated, plus untruncated types 0, 3 and 4, which get no note. For types 2 and 5 untruncated, it should also check that the note contains the phase function's name.